Loading a camera settings file today is all-or-some by accident. LoadSettings writes each value as it goes and returns only the first error. A file with an unknown feature, a wrong type, a read-only feature or a garbage value leaves the camera half-changed, and nobody learns which entries failed. The wanted behaviour is that a plainly bad file is refused before anything is written. A caller such as a viewer should also be able to get a list naming every value that was refused or not applied, so it can tell the user.

Right now LoadSettings replays the file value by value through WriteText. WriteText parses the text with strtoll, strtod or strtoul and calls the node's setter immediately. A parse failure there comes back as LyrErrorXml. The replay keeps going and returns the first error, so a mistake near the end of the file still leaves everything before it written. The parsing is tied to the writing, so I can't check a value without setting it. I'll split it out into a ParseValue step that fills a small Value holder. Failures there become LyrErrorInvalidValue rather than LyrErrorXml, because the document itself is fine. WriteText will then call ParseValue and apply the result. The same parser lets me run a full checking pass first. That pass covers unknown feature (NotFound), wrong type, read-only (InvalidAccess), unreadable text, unknown enum entry, a string too long, and a value outside a fixed range. Any of these refuses the file with nothing written. Floats also have to be finite. Integers should go through from_chars so that overflow is caught.

Some checks can't be made ahead of time. Width's range follows OffsetX, so "1001" only fails when it is written. Those failures stay part-way: the good values around them are applied. To report them I'll add an overload taking a std::vector of LyrSettingsFailure (module, feature, error), filled in file order with each feature listed once. Tests should pin two things. First, a refused file leaves Height and Gain untouched. Second, the Width case reports only "Camera/Width" with InvalidValue while Height and Gain are applied. The old partial-file test has to move to the new overload.